The notes on the Totals page that explain what each figure counts no longer match the deal. The amount financed is described as the loan amount with its sales tax less the down payment and the trade-in. That leaves out the rebate, what is still owed on the trade-in, and tax and fees paid at signing. The sales tax is always called borrowed, and the total cost is said to be the down payment, the trade-in and the payments. Users read these notes to understand their numbers, so each one should describe what the figure really counts.

The Totals page takes its explanations from the figureCounts table, one translatable string per value label. The test's data rows repeat those strings word for word and check that each figure shows its own text. Three of the notes describe an older, simpler deal. Amount financed mentions only the loan amount, its tax, the down payment and the trade-in. Sales tax is said to be always borrowed. Total cost is said to be the down payment plus the trade-in plus the payments. The deal now has a rebate, an amount owed on the trade-in, and tax and fees that can be paid at signing, so those notes mislead.

I am rewriting the three strings to match the real composition. Amount financed becomes the price less the rebate, the down payment and the trade-in, plus what is owed on the trade-in and the tax and fees not paid at signing. Sales tax becomes borrowed with the loan unless paid at signing. Total cost becomes what is paid at signing, the trade-in's equity and all the payments. Saying "equity" rather than "the trade-in" matters, because a trade-in with money still owed on it contributes only its net value. I keep the strings inside QT_TRANSLATE_NOOP under the "window::TotalsPage" context so they stay translatable. The existing translations for the old source texts will probably need updating.

The test has to follow the new wording exactly, since it compares text. It should confirm that each label still carries its own note and that the three changed notes read as the new ones. Some other strings, such as the savings note, the Summary's total note and the extras-left-out note, only have their source lines rewrapped. Their text stays the same, and the test expectations should still equal it after the same rewrapping.